The RTCP check now accepts a report only from the peer's RTCP address and port, not from any port on the peer's host. The fuzzer does not test this. It always sends the peer's reports from an arbitrary port, so it never confirms that the peer's real RTCP port is accepted. It also never checks that a report from another port of the peer's host is refused on a plain RTP line with a fixed peer. The fuzzer should pin down both behaviours.

In the RTCP-datagram case, the fuzzer sends either from a foreign address or from the peer's address, always using port 40001 + op. It only requires that foreign reports are refused: the result is 1 and the six figures read through GetRTCPRecords stay unchanged. A non-foreign report that is taken must parse with ParseRTCPPacket. Now that IsRTCPPeer compares the source port on RTP and single-port lines, a fixed port like that would mostly be refused as a stranger. The "taken" path would go nearly unexercised, and the new refusal would never be asserted.

So I let a bit of op choose the port. One choice is the peer's RTCP port, kPeerPort + 1, and the other is 40001 + op. I flag a report as another stream's only when kind == 0 and direction == 2, which I take to be a plain RTP line whose peer is fixed rather than learned. I also require that the port differs from kPeerPort + 1, and I compute that by comparison so a colliding op value is not misjudged. I don't assert refusal in learning mode, because a new port carrying the media's SSRC may legitimately pass there. I also leave the other kinds alone, since they still know the peer by address only. Reports from another stream get the same assertion as foreign ones, and they are kept out of the "must parse" check. ProcessRTCPPacket gains a received-time argument, so the four-argument call in the fuzzer still needs a look.